The test suite carries tests that restate coverage found elsewhere, and here that includes the disassembler tests. Two of them drive a hand-written copy of the listing command's loop over a hex string: one checks that unknown bytes become one-byte FCB lines, the other that a listing runs from $FFFF into $0000. They exercise the test's own re-implementation rather than the command, and overlap the single-line wrap-around cases. I want these redundant tests gone so the suite stays lean and a regression fails in one clear place, while the remaining per-line cases still pass.

Right now the file has a `listing` helper that imitates the listing command. It formats each address as four upper-case hex digits, calls `DesassInstr` on the hex text from that address on with "0000" for both index registers, prepends the address to the decoded line, and advances by `LongInstr`. Two tests rest on it. `UnknownBytesListOneDataByteAndTheNextDecodeStartsAfterIt` expects a run of `FCB` lines and then a `NOP`. `ListingRunsAcrossFFFFIntoZero` expects the address to go from FFFC through FFFF and then to 0000.

The weakness is that the loop being tested is the test's own code. If the real listing command walked bytes differently, these tests would still pass. What they actually pin about `DesassInstr` is narrower: each decode's text and its `LongInstr`; the masking of the address to 16 bits is done by the helper itself. `TargetsAndDestinationsWrapAroundTheAddressSpace`, with its expected length and next-address column, already covers wrap-around for single decodes through `expectLines`. I am dropping both tests rather than pointing them at the real command, because the command-level path probably belongs with the CLI tests. Whether the listing command's own stepping is pinned there still needs a look before I rely on that. The other trims follow the same principle of one owner per fact. For example, the deeply nested source case is left to `Assembler.DeepExpressionsAreAFaultOfTheirLine`.

With both tests gone, `listing` has no callers. I am removing it too, so no unused helper is left to trigger warnings. In the other files, includes such as `QFileInfo` and `sys/stat.h` go when their last user goes. Any comments that describe a test's scope get reworded so they match what the test still checks.

One case I don't want to lose silently is a single unknown byte decoding as `FCB` with a length of 1. I'll check that some remaining per-line case or another file still covers that. `LowerCaseDigitsNeverFormAnOpcode` and the wrap-around line cases stay as they are. Nothing new needs testing. What matters is that the file builds without warnings and every remaining test passes unchanged.